The web module can print the painting as PDF, but it cannot produce the plotter SVG or the build-up animation (WebP or GIF) that gridora-cli makes with --plot-svg and --animate. Browser users should get these files too, and they should be the same files the CLI writes.

The header declares gridora_print_pdf. It takes the renderer's options one per line and leaves the bytes at gridora_file_data(), or returns 0 with the reason in gridora_text(). I am adding gridora_plot_svg and gridora_animate in the same shape. The animate entry also takes a format string, "webp" or "gif". The CLI has the logic, but it is inline: writePlotOutputs builds and orders the PlotDrawing itself, and writeAnimationOutput builds the BuildUp itself. Copying that code into the web side would let the two drift. Instead I am pulling out orderedPlotDrawing and writeAnimationOf so both sides call them. Whether the web implementations belong in their own WebPlot.cpp and WebAnimate.cpp files still needs a look. The shared header comment should list them.

The browser build brings two catches. The number parser uses std::from_chars for doubles, which may not behave the same on every target, so I am switching it to parseDecimal. AtomicFile's O_TMPFILE path is a problem because Emscripten's memory file system shows a /proc but cannot link an unnamed file, so under __EMSCRIPTEN__ it has to write a named temporary. Tests should check that the web output is byte-for-byte the CLI's for the same options. They should also cover refusals, such as an unknown format or bad options, which return 0 with a reason. A Truchet painting must end its animation on its own picture.